With page breaks shown, the marker for a hard page break (an item flagged with a page break before it) is drawn at that item's own top. On a line where a neighbouring item sits higher, for example a taller picture, the marker cuts into the line instead of running above it. Soft page breaks already sit above the whole line. Hard breaks should be placed the same way, so both markers line up.

In DrawRect, when an item-start draw item has GetPageBreakBefore set and rpoShowPageBreaks is on, the marker goes at d.Top - 1 - ys. That Top belongs to one draw item, and items on the same line can have different Tops, so the line's real top can be higher. PaintSoftPageBreaks already handles this when Row is negative: it calls GetLineDrawItems and takes the minimum Top over the line. GetLineBand runs the same minimum inside its own loop, alongside the Bottom maximum. I don't want to copy that loop a third time. Instead I'll add a private const helper, GetLineTop(drawNo), declared next to GetLineBand in the class. It returns the smallest Top of the line containing any draw item, and all three places will use it.

GetLineBand must keep its behaviour. It seeds band.Top from the helper and keeps seeding Bottom from the first item's Top. The loop still visits first, so the Bottom maximum comes out the same. The helper gets a draw index anywhere in the line, so it works when the page-break item is not the first on its line. A single-item line just gives back that item's Top.

A test should build a line whose page-break item sits lower than a taller neighbour. It should check that the marker lands at the line's minimum Top minus one, shifted by ys. It should also confirm that soft-break positions and line-band selection bounds do not change.